The tests that drive the real main window into a template's entry screen each carry their own copy of the same setup: the sample office, workstation "01", a fixed work date and clock, scripted message boxes, the master file and e-mail templates, and the main window shown. They also each copy the same helpers for saving a template, picking one from the list and running steps while its entry screen is open. The lookup test should share this with the entry command test, so a new entry-screen test needs only its own templates and steps.

Today EntryLookupTest derives from StoreFilesTest and does everything itself. Its SetUp resets state, points Store.DataRoot at SampleOfficeFolder, sets Startup.WSID to "01" and the work date to 10 December 2026, sets the command line to "mtdesk", and creates the master file and e-mail templates. It then builds its own templates, constructs a TMtdeskF, checks that FormShow lists them, and shows it. TearDown drops the form, flushes deferred deletes, removes the remaining posted events and resets the terminated flag, Startup, MainFlags and FamilyLookup. It also has its own Saved, Select and WhileOpen helpers, plus the DialogResponder, ScopedClock and Form members. EntryCommandTest holds almost the same code.

A shared entry-window fixture is being added. EntryWindowTest sits on MainWindowTest, resets FamilyLookup, sets the data root and work date, and creates the master file and e-mail templates. It provides Saved, Select, a WhileShown that runs an opener and the steps while the modal TEntryF is active, and a WhileOpen(Name, Inside) that selects the template and opens it through the main window's command. Its TearDown drops the form, flushes deferred deletes, resets FamilyLookup and hands the rest to MainWindowTest. I'll make EntryLookupTest derive from it and delete the copies: the reset helper, both setup halves, TearDown, Saved, Select, WhileOpen and the three members. The workstation, command line, boxes and clock probably come from MainWindowTest now, since the fixture's comment promises them, but I still need to check that base to be sure nothing the lookup test relied on is lost.

Order matters in SetUp. The templates must exist before the main window lists them, so SetUp calls EntryWindowTest::SetUp first, then builds the target template and the billing templates, and only then calls Start. Start probably creates and shows the form the way the old inline code did. BuildBilling keeps calling Saved unchanged, which is now the fixture's static one. The lookup test's WhileOpen took a template name and opened it through EntryMaintenancefor1. The fixture's WhileOpen has the same signature and purpose, so the test bodies need no edits. The Edit helper and the target member are specific to this test and stay.

I'm choosing inheritance over a free helper header because the duplicated parts share the form and other state across SetUp, the helpers and TearDown. A common base is what already ties them together. EntryCommandTest moves onto the same base at the same time. Its WhileOpen has a different shape, an opener plus steps with an extra check that no EntryF dialog is left. So it keeps that as a thin wrapper over WhileShown. It hides the base's WhileOpen, which is fine within that class.

One difference deserves care. The old lookup teardown flushed deferred deletes before removing posted events, but the old command teardown did not flush. Under the shared teardown both now flush. That only makes the command test's teardown tidier. I also want to confirm that MainWindowTest's TearDown still removes posted events and resets the terminated flag, Startup and MainFlags, as the lookup test's reset helper did, so that state doesn't leak between tests.

No behaviour of the program changes, so no new test is called for. The pin is that EachListOfADesignedTemplateAsAUserMeetsIt and the entry command tests still pass unchanged. That covers the template lookup to the second template, the broken-billing template with a display column its target lacks, and the window-modal entry screen closing cleanly. Passing shows that the shared fixture reproduces the old environment.